When a PLA or truth table is loaded, only the output maps come back. The names the file gives its inputs (from .ilb or the table header), the order those inputs appear in, and the output names (.ob or table columns) are thrown away. Callers need them to show functions under the file's own labels and to write files back in the same order. Reading should give them these names.

At present read_pla and read_truth_table each take the text, fill a vector of boolean_map and report an error string. The parsers already have to make sense of .ilb, .ob and the table header to map columns onto variables A to D, but none of that reaches the caller. I want one small record that carries the input name for each variable A to D, the order the file lists the variables in, and a name for each output. The order defaults to A, B, C, D. Input names stay empty when a PLA has no .ilb. The output list stays empty when a PLA has no .ob, so callers can tell "unnamed" apart from "named empty".

I am adding overloads rather than changing the existing signatures, so current callers keep compiling. The old overloads can probably just call the new ones and drop the names. In the implementations, both readers need to fill the struct, and they should fill it only on success, or at least the docs should say what it holds after a failure. Tests should check a PLA whose .ilb lists the inputs out of order (for example D C B A), giving that input_order and the right name for each variable. They should check a PLA without .ilb or .ob, where the order is the default and the names are empty. For a truth table, they should check that the order follows the header and that the output names come from the column headings.